The sources do not follow one formatting style. Trailing comments on struct members sit at columns that differ by a space or two within a single struct. Access specifiers such as public: and private: start at the left margin while the members are indented. Some statements and signatures run past the line length the rest of the code keeps to. The whole project, this header included, should match the agreed style so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this header the trailing comments are out of line. In SystemCpuTimes the comment on `all` starts one column to the left of those on `cores` and `boot_time`. In VolumeSpace the comments on `free_bytes` and `identity` sit one column too far right. In ProcessCounters the comment column is set by `parent_pid` and then drifts by a space on the lines below it. The access specifiers in HostCounters and ProcfsHostCounters are flush left, while the members use four spaces. None of this is a bug. It is just what hand alignment leaves behind, and every run of the formatter will keep flagging it.

I want the formatter to do all of this work, not me fixing it by eye. Its rules are simple. Trailing comments in a run of consecutive members line up two spaces after the longest declaration in that run. Access specifiers get a two-space indent, half the member indent. Over-long lines break at the column limit, and continuation lines line up under the open parenthesis or take a hanging indent. Fixing only the worst lines would leave the next formatter pass still dirty. I also have to reformat every file the formatter touches, not just this header. The rest of the same sweep covers the fake host in the tests, the collector tests, the process view, the change-history loader, and a ProcessSample struct whose comments shift in the same way.

There is one edge case in ProcessCounters: `write_bytes` has no comment. That ends the aligned block, so the column is set by `parent_pid` and `read_bytes`, the two longest commented declarations, which are the same length. Nothing about names, types, defaults or order may change. The constructor defaults "/proc" and "/sys" stay as they are. Line breaks in the test helpers, such as `process_counters` and the `volume` lambda, must keep the same arguments in the same order.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. After that, the formatter should report nothing in any touched file. A format check in the build would keep the code from drifting again, but whether one exists still needs a look.